Right now the standard HL7 reader writes its own debug lines and its own "No message header!" error-log entry through the global logging. That makes it hard to test: the intake tests have to reset settings, point the program directory at a temp folder, and read the error log file back. The reader should leave logging to its caller, so its output can be checked directly without any global setup.

Today ProcessStandardMessage calls DebugLog for the event ID, the message control ID, the lossy-charset note, the unit count and each unit's name, DOB, sex and ID. When ParseStandardMessage finds no usable delimiters, it calls WriteErrorLog(-1, "No message header!", "") and returns void. The tests can only see that through the log file, which is why they need Settings, SetProgramDir and a TempDir. I'll pass the debug sink in as a callable taking a string_view. I'll also return a bool that is false when there is no usable header, and let ProcessInboundFile write the error-log line. That keeps the message text and its -1/empty-source arguments exactly as they are. Throwing for the missing header isn't an option, because that case is deliberately not an Error. The early return after an unprocessed unit returns true, since the header was fine. ProcessInboundFile passes DebugLog as the sink.

The tests drop the settings fixture and collect debug lines into a vector. They should pin the first three lines for a two-order ORM, which are the event ID, MsgCtrlID and the unit count. They should also check that "MSHH0\r" yields false and dispatches nothing.